The simulated playback sink tracks its buffer level only as a running min/max and discards the rest. That is not enough to check how an asynchronous host schedule behaves against the device clock. I want the sink to expose its current buffer level and the level it started at once data first arrived. I also want the rate the host has actually been sending at, measured over roughly the last ten seconds of device time, so the stream report can show the buffer range and the rate the schedule settled on. Clock drift should also be settable more finely than whole ppm, because real crystal offsets are fractional ppm.

Today IsoSink::consume advances playedScaled_ by rate × (10^6 + driftPpm_) × duration in 100 ns ticks and divides by kScale (10^7 × 10^6) to get frames played. It computes the level as frames received since levelBase_ minus played, and folds it into stats_.minLevel and maxLevel. The level itself is a local, and nothing records when frames arrived. A caller therefore cannot ask what the buffer holds now, what it held after the first packet (the target the device keeps it at), or what rate the host settled on. Drift is an int32 ppm, so a fractional-ppm offset cannot be modelled.

I'll move drift to parts per billion. The base becomes 10^9, kScale becomes 10^7 × 10^9, and driftPpb_ is int64. setDriftPpm stays and multiplies by 1000, with setDriftPpb added alongside. IsoSource uses the same arithmetic and has to change identically so the two clocks stay comparable. The __int128 accumulator has room for the extra factor of 1000. The level becomes the member level_. On the first playing packet, detected as playedScaled_ still zero before the add, I record startLevel_ and seed the arrival window with a mark at elapsed 0 and levelBase_ frames.

For the rate, I could keep a running total from the start, but that averages away the settling behaviour. Instead I keep a deque of marks taken once per second of device time (kSecond = 10^7 ticks), at most eleven, so ten seconds' span. arrivalRate divides the frame delta by the time delta between the front and back marks and returns 0 with fewer than two marks. That means 0 until one second has passed, and the window is shorter at the start. Marks land when elapsed_ since the last mark reaches a second, so spacing can exceed a second slightly; dividing by actual elapsed handles that. restart and the start of playing both reset elapsed_, and restart also clears level_, startLevel_ and the deque.

Tests should pin these down. A sink fed at exactly its nominal rate keeps level() at startLevel() and reports arrivalRate near rate. A ppb drift such as 500 produces the expected slow level change. arrivalRate is 0 before a second, and after restart the old window is gone. The report side then reads these through firstSink.